Today the window shell speaks only X11. On a Wayland desktop it works only through the desktop's X11 server. When only WAYLAND_DISPLAY or WAYLAND_SOCKET is set, EventLoop::create refuses with "not supported by this build". We want native Wayland: when either variable is set, the shell should connect to the compositor, and OpenGL ES drawing should follow onto Wayland windows. Users still need a way to insist on X11 through the MORVALET_WINDOW_SYSTEM=x11 environment variable. Failures should say clearly what went wrong: a Wayland display that cannot be reached, a connection that drops, or X11 asked for without DISPLAY.

The event loop's create picks X11 whenever DISPLAY is set, even when a Wayland variable is set too. When only WAYLAND_DISPLAY or WAYLAND_SOCKET is present, it returns the text "the Wayland window system is not supported by this build; set DISPLAY to use X11". The GLES window device is tied to X11 as well. open_gles_window_device takes an Xlib display and a window id, and it always asks EGL for EGL_PLATFORM_X11_KHR. So a real Wayland backend needs work in three places. The loop has to choose Wayland first. Windows have to say which platform their native handles belong to. The EGL side has to open the matching platform display and pass the right native window.

I'm making Wayland win whenever either Wayland variable is set, and X11 only when DISPLAY stands alone. One could keep X11 as the default beside Wayland, since it is known to work. But then Wayland would never be used on a normal desktop. The escape hatch is MORVALET_WINDOW_SYSTEM=x11, which forces X11 in any case. If it asks for X11 while DISPLAY is unset, the error has to say so plainly: "MORVALET_WINDOW_SYSTEM asks for X11, but DISPLAY is not set." If it silently fell back to Wayland, the user's request would mean nothing.

For EGL, Window gets native_platform(), defaulting to X11, and the surface code maps it to an EglPlatform. The X11 platform wants a pointer to the window id, while Wayland wants the wl_egl_window* itself, so the native argument has to differ. On Wayland any configuration makes a surface, but the compositor takes the buffer's alpha or ten-bit colours as they are. So the sort should prefer plain 8-8-8 with no alpha, not merely no alpha.

The tests in this file all save and restore the environment variables through WindowSystemVariables. MORVALET_WINDOW_SYSTEM has to join that list, so the array grows to four entries. The old "not supported" expectations go. The missing-variables test now pins the new x11-without-DISPLAY text. A new test points WAYLAND_DISPLAY at a path under /nonexistent and expects "the Wayland display /nonexistent/morvalet-wayland cannot be reached: No such file or directory". That means the message must carry the strerror of the failed connect.

The test also covers WAYLAND_SOCKET naming a descriptor whose peer is already gone. It uses a socketpair with the far end closed and expects "the connection to the Wayland display was lost". That case is probably detected on the first roundtrip, not at connect time. Finally, the test that used to check X11 beside Wayland flips. With a private Xvfb and an unreachable WAYLAND_DISPLAY, create must fail with the Wayland error, which proves Wayland takes precedence. After MORVALET_WINDOW_SYSTEM=x11 is set, create must succeed. That one test shows both the precedence and the override.